When the page uses a dark look, the main window now switches to dark colours. The library tree does not follow. It keeps the inactive selection colours it copied from the light palette when it was built, so the selected book is drawn in stale, mismatched colours whenever the page view has focus. The tree's selection should stay visible and match the window's current colours after every palette change.

Today the LibraryTreeView constructor copies the Active Highlight and HighlightedText colours into the Inactive group once, then calls setPalette. That keeps the selection visible when focus moves to the page view. But the copy is taken from the palette the tree has at construction. When MainWindow later calls setPalette with a dark palette, or restores the platform's default, the tree still carries the old inactive colours. Because the tree has now set its own palette, probably only the roles it did not set come from the new window palette, so highlight and text stop matching the window. I'll move the copying into a helper and call it both from the constructor and from changeEvent on QEvent::PaletteChange.

The helper calls setPalette, and that sends another PaletteChange. So it must return early when the inactive colours already equal the active ones, or it would loop. Calling the base changeEvent first keeps normal handling intact. The header also needs the override and the private helper declared. A test should switch the window to a dark palette and back to the default. After each switch, the tree's inactive highlight colours should equal the active ones, and the palette should settle after the tree's one update of its own.